With the skin menu open and no key down, every visible row still makes a full out-of-line call for its bar text on every frame. That call looks the entry up in the catalogue again and re-runs the "not yet measured" checks, even though each name's fitting length is measured once per screen shape and then kept. A steady frame should only cost what drawing needs. Rows whose names are already measured should get their whole or shortened text cheaply. What is drawn, and how it is measured, must not change.

Today NameOnBar lives in this file and takes only a row. Every call does SkinAt(row), takes a reference into MenuNames.shown, and tests Unmeasured, and only for an unmeasured row also tests the name being empty and OnTheMenusScreen. Only then does it return the name or build the shortened form through a file-local Shortened. DrawMenu calls it once per row per frame, and also recomputes across.NameRoom() each time. Once a page is measured, almost all of that work is wasted. The kept byte count alone decides the answer.

I want the kept case to be an inline function in the header that the draw loop can use directly. The loop already holds the SkinEntry, so it passes the name in, and the lookup disappears. The inline function returns the name when the kept count equals its size, and builds the shortened text otherwise. Building that text needs the copy-and-ellipsis helper visible from the header, so Shortened moves out of the anonymous namespace as ShortenedName, taking an int32 byte count. FittingBytes's binary search calls it too. Only an unmeasured row goes out of line, to MeasureNameOnBar. That function keeps the old rule: an empty name, or a screen changed since the menu opened, is drawn whole and left unmeasured. Otherwise it measures, stores the result, and returns the right text. The header now needs <string>, and this file can drop its own include.

There is one edge case. Unmeasured is not zero, so an empty name never matches the size test. It goes out of line each frame and comes back whole. That is cheap, and the result is the same as before. In DrawMenu I compute the room once before the loop. I also stop tracking selectedShortened inside the loop. Instead I ask NameShortened for the selected row only when that row lies between first and last, so an off-page selection never reads a stale answer.

The frame_cost harness should pin this down. Steady open frames, with long names and short, must make no text measures and no more hook calls than before. The "opening" frames should measure each page's names exactly once. Tests should also check that shortened names are still drawn identically with the ellipsis.